The end-to-end tests only build and pass on Linux and other POSIX systems. They include POSIX-only headers, use kill() directly, expect every failure to end in SIGABRT, and compare the output table byte for byte with expected files written on Linux. We want the same suite to build for Windows and run there, including under Wine. A Windows run should still check what it can check: the failure reports, abnormal endings, tables that match within what the platform allows, and signals that can really be delivered. Without this, the Windows build has no real-file coverage at all.

Right now the end-to-end file includes sys/file.h, sys/ioctl.h, sys/stat.h, sys/wait.h and unistd.h without condition. It checks `result.signal == SIGABRT` after each refused run and sends signals with `::kill(program->pid(), ...)`. Table output is compared with EXPECT_EQ against the `.expected` files, which were written on Linux. None of this holds on Windows. Under MSVCRT an abort ends the process with exit status 3 and no signal. Text output gets CRLF line ends. Only some signals can be delivered, and /dev/full, /dev/null and rlimits do not exist.

The support layer is where the platform facts belong, so the test body can state intent. The program-running header is getting a `send()` member on running_program, a `can_send()` query, and an `ended_abnormally()` that compares against `PLATFORM.abnormal_exit_status` and `PLATFORM.abnormal_signal`. I'll replace every `signal == SIGABRT` check with `ended_abnormally`. I'll route the signal tests through `send` and `can_send`. The expected report text gets wrapped in `platform_text` so line ends match. The directory-as-element-file case becomes `PLATFORM.element_directory_report` and `element_directory_opens`, because Windows refuses to open a directory and the report then has no "last format" line. The element-file unit test treats that case the same way, so both should agree.

For tables I won't rewrite the expected files per platform. A `table_difference` helper that tolerates line-end differences and ninth-digit disagreements keeps one set of Linux-written references. That is the comment's "within what the platform allows". The independent-computation test should also print how many items differ in the last digit, so drift stays visible instead of silently absorbed. I'm also adding `\r` to the blank characters in the killed-runs `record_ends`, so CRLF tables still split into records of eight values.

Some tests can't be adapted and should skip with the reason from `PLATFORM.no_posix_processes`: the /dev/full write failure, the memory-limit run, and all of LosesNothingInTheCorners. The corner cases depend on descriptors and other POSIX machinery, so their helpers go behind `#ifndef _WIN32` and the test body gets an `#ifdef` skip. In AnswersSignalsDuringALongRun, a signal that can't be sent is logged and skipped. A signal that ends in SIGABRT maps to the platform's abnormal exit status and signal. The second-run test sends SIGINT where possible. Otherwise it uses SIGKILL (TerminateProcess) and doesn't check the killed run's table, since a terminated process gives no guarantee about it.

There is one Wine edge case. Running as root, a read-only table can still be opened for append when no unprivileged user is available. Without a guard, ReportsATableThatOpensOnlyForReading would fail for the wrong reason. I'll probe with `std::ofstream(..., std::ios::app)`, hence the new `<fstream>` include, and skip with a note when the write would succeed.

The tests should still pin down exact report text and the exact old-table contents when a run is refused. That is the behaviour users see, and it must not loosen anywhere. Only the table digits get tolerance, and only through the one helper.